The shape-control tests leave several visible behaviours unchecked. Nothing confirms that a toothed label centres its caption over the part of the control the teeth leave free, for each of the four tooth directions. Nothing pins how a repeated shape rounds its fitted cell size when a side divides into exact halves. Nothing checks that a repeated shape with no cells still draws its caption. Nothing shows which cell lies on top when cells overlap. These are easy to break quietly while the shape arithmetic around teeth and point ranges is reworked, so each needs a test.

VyrTeethReduced is what tells the caption where the free area is. Today it subtracts the teeth's width or height straight from the rectangle: the right edge for tdRight, the bottom for tdDown, the left for tdLeft, the top for tdUp. That works for sane depths, but a form can hold any integer, and the outline code is being made to survive depths far beyond the point range. I am clamping the band to lie between zero and the rectangle's extent. While that function changes, I want the normal case pinned so the clamp cannot move captions.

The teeth test uses a 120 by 60 label with bevel 0, no shadow, a red brush, two teeth 30 wide and 20 high, and the caption "W". The letters are any pixel that is neither red nor white. For tdRight the free area is 0 to 90 across, so the middle is x 45. For tdLeft it is 30 to 120, middle 75. For tdDown it is 0 to 40 down, middle 20. For tdUp it is 20 to 60, middle 40. The cross-axis middles are 30 and 60. I allow a tolerance of one pixel because glyph ink is rarely symmetric. Looping over all four directions on one control also checks that changing direction repaints with the new reduction. I set the height again inside the loop, since switching direction may reset it; that is cheap insurance.

For the repeated shape, the fitted cell size comes from dividing the client area by the counts. With four by four on 90 by 50 the exact values are 22.5 and 12.5; on 94 by 54 they are 23.5 and 13.5. I expect 22, 12, 24 and 14, which is round-half-to-even. The test checks this through GetGradientRect, so nobody swaps in a truncating or half-up formula unnoticed.

A grid with SetSetPerCount false and ShapeWidth 0 has no cells to draw. The caption should still appear, centred over the client rectangle. I check that no red pixel shows, that some ink exists, and that its middle is near x 50 on the 100-wide control. The panel test elsewhere makes the same point: leaving out the border must not leave out the caption.

For overlap, the comment sets the order: each cell is drawn over the one before. I use an opaque ellipse with one row and a horizontal offset of -5, so the cells are 24 wide at 0, 19, 38, 57 and 76. Scanning row 25 for the black bevel should find each cell's left bevel pair and only the last cell's right bevel at 98 and 99. If the earlier cells were drawn on top, their right bevels would show instead. The second case uses offset -150, giving cells 140 wide that step back by 10 and are wider than the control. Here the expected bevels are 58, 59, 68, 69, 78, 79, 88, 89, 98 and 99, which exercises the wide-cell path near the point-range clipping.

These tests need a helper that gives the box of matching pixels and its middle. The region tests now share InkBounds instead of their own loop, and I use InkBounds and BoundsMiddle here. The bevel lists are compared as vectors, hence the include of vector. Each test forces a repaint with app.pump before sampling.